The Overview and Snapshots end-to-end test fixtures each repeat the same setup and teardown. Both turn off app grouping and the restoring of minimized windows, keep a set of test windows, and stop them afterwards. Both also define their own copy of the show-hotkey value. Move this shared arrangement into one place so the two suites cannot drift apart and new Overview-style suites can reuse it.

Today the Overview and Snapshots fixtures both derive straight from SorvaneTest. Each SetUp calls the base and then writes GroupByApps and RestoreMinimized to 0. Each TearDown stops the TestWindows helper before the base teardown. Each fixture holds its own windows member, and each file has its own kShowHotkey of 111. The duplication is exact, so a change in one file, such as a new setting to pin, could easily miss the other.

I'll put a shared fixture in the e2e helper header, next to TestWindows and ExpectedTiles. It declares SetUp and TearDown with the bodies in the helper source and keeps the protected windows member. kShowHotkey moves to the header as well. That header has to include the driver header so it can see SorvaneTest. Both suites then inherit from the new fixture and keep only their own helpers, such as WaitShown, TileCentres and the kThinFrame constant. I'll keep the teardown order: windows stop before Sorvane's teardown. The existing tests, left unchanged, should still pass.